Frames whose DLC code is 9 to 15 lose that code when they pass through a trace record. Only the number of data bytes survives, so the code is written as 8 and cannot be recovered on export. Error-frame records with no identifier are dropped as if they were not frames. Logs stamped with absolute epoch times go past the record's 9999-hour range, and each time is silently clamped to the largest value. The code should survive a read and a write, error frames should be kept, and a file whose first time does not fit should be read relative to that first time. The report should say so once, and a later time that still does not fit should be refused rather than clamped.

Today `recordFromFrame` writes a data frame's DLC as `'0' + dlc`, where dlc is `frame.size` capped at 8. A remote frame uses `frame.dlc`, also capped at 8. On the way back, `frameFromRecord` sets `frame.dlc = frame.size` for data frames and accepts only '0' to '8' for remote ones. A classic frame that carries 8 bytes under a DLC code of 9 to 15 therefore becomes DLC 8 after one pass. The candump reader is about to parse the "_D" suffix and its writer to emit it, so the record in between has to keep the code.

I am keeping the record's one-character DLC text and writing it as a hexadecimal digit, `code & 0xF`. A decimal "12" would also fit the field, but one character keeps the text short and lets readers use `hexValue`. The replay code probably needs to learn to read a single hex digit and still cap the length at 8. A code above 8 is kept only when the frame really holds 8 bytes; otherwise the size wins. That stops a bogus code from claiming more bytes than are present. Remote frames write their dlc as it stands. On reading, a code of 9 or more is honoured only with exactly 8 parsed bytes. A remote frame takes the code when it is positive and 0 otherwise.

Error frames arrive with the direction "Err" and may have no identifier. `frameFromRecord` now rejects an empty id only when the record is not an error record. The hex loop then runs over nothing and the id stays as it was, probably 0. The candump writer, replay and CSV export still need a look for how they treat these records. Replay should skip them, since an error frame is a bus event and not something to send.

Time is the larger part. The cap `kMaxRecordMicros` lives privately here, and `formatTime` sits in the anonymous namespace. Both move into the header as `kMaxRecordMicros` and `formatRecordTime`, so that readers can bound and format times themselves. Times get a small stateful helper, `RecordTimes::place`. On its first call it decides whether the file is absolute or relative: if the first time exceeds the cap, that time becomes the base and the report gets `tracetext::kTimesRelative` once. Every time after that is shifted by the base, clamping at 0, and the helper returns false when the result still exceeds the cap. The reader can then refuse such a time. I prefer this to always making times relative, because it keeps the absolute times of ordinary logs intact.

`recordFromFrame` still clamps to the cap, as a last guard. Its comment now says that readers place the time first. The candump reader does its own relative-to-first check and fails with a message. The other readers probably have to call `place` where they build frames.

Tests should pin down several cases. A frame with DLC 0xC and 8 bytes writes 'C' and reads back as 12. The same code with 5 bytes writes '5'. Remote frames round-trip their DLC. An "Err" record with an empty id yields a frame, while an ordinary record with an empty id does not. For times, a first value under the cap leaves later ones untouched and fails one beyond the cap. An epoch-sized first value reads as 0, later ones as offsets, and the note appears once. A time 9999:59:59.999999 formats exactly.